The server finder's game rows are fixed in the form file: there is one hard-coded radio button, count label, fetch button and stop button per game, with a fixed row count. New games cannot be added without editing the form. The rows should come from the game catalogue instead. This benchmark still selects CoD4 and feeds the finder a server list, so it must keep working once those fixed controls are gone.

The finder is moving its game rows out of the form and building them at runtime from the game catalogue. After that, `controls.cod4GameButton` no longer exists on `Ui::ServerFinder`. The other callers find the button by object name instead, for example `findChild<QRadioButton*>("gameButton-cod4")`, so I do the same here and click it. That needs `<QRadioButton>` included in this file. Going through the finder's internal row list would tie the benchmark to private state. Looking the button up by name depends only on the naming scheme.

The second break is `getTheServersArray`. It no longer takes four separate lists. It takes one braced collection of them, so the call becomes a single brace-wrapped argument, with CoD4's generated servers still in the fourth slot. That slot has to stay in catalogue order, or the count the benchmark measures would land on the wrong game. The empty and full filter toggles keep using `controls`, since those widgets are still in the form.